The script driver source no longer matches the project's clang-format style. Short switch cases that only call something and return are spread over several lines. A long guard is wrapped where it would fit on one line. There is a stray blank line before the namespace close. When the formatter runs, it rewrites these places, and it would also reflow the hand-aligned table of action syntax. Every formatting pass then produces unrelated churn. The file should come out of clang-format unchanged, with the syntax table left readable as written, and behaviour should not change at all.

Right now the file is laid out by hand in several places where the configured style disagrees. In parseAction the trailing default case takes two lines. In performAction the Ok, Cancel and State cases each take three lines: the call, then an empty-string return. Several default branches put "return" or "break" on a line of their own. The SpinEdit precision check breaks its return of name plus " takes whole numbers" onto a second line. The file also ends with an extra blank line before the closing studio namespace comment. The other files being reformatted alongside this one show the style clearly. It allows short case labels on a single line, joins short function bodies, and sorts includes. So this is a pure formatting pass driven by the clang-format configuration, not a behaviour change.

The one place I don't want the formatter touching is kSyntax. Each row there pairs a keyword, a ScriptAction::Kind, an argument count and a usage string. It reads best as the aligned table it already is, and clang-format would likely repack it. Rather than reshaping it, I'll wrap the array in clang-format off/on markers, the same approach being taken for the row tables in the script tests. I prefer this to restructuring the data or tweaking global options, because it keeps the exemption local and visible.

I have to be careful that collapsing lines changes no control flow. Each case still either returns or breaks exactly as before. The Ok case still calls dialogs.accept then returns "", Cancel calls cancel, and State prints and returns. No fall-through is introduced, because I'm only joining statements onto the label's line. The nested switch under Set keeps its SpinEdit branch with the same condition: precision zero and a value differing from its truncation. The messages, including the usage strings in kSyntax, stay byte for byte the same.

Elsewhere, the document source and the test file get the same treatment in this pass. That means collapsed cases, a one-line constructor, and sorted includes with DialogFixture before PluginFixture. The tests also get clang-format markers around their expectation tables. No new test is needed, since behaviour is unchanged. The existing script tests that compare exact refusal and parse-error messages already pin down that the text survived. The real check is that running clang-format over the file afterwards leaves it untouched.